The UBX test encoder builds its own frames: sync bytes B5 62, class, id, a little-endian length, the payload, and two 8-bit Fletcher checksum bytes. The shared test frame builders probably frame UBX messages too, so the test suite now has more than one copy of this framing. If the copies drift apart, tests could disagree about what a valid UBX frame is. The encoder should keep producing the same RXM-RAWX, RXM-RAW, RXM-SFRBX, RXM-SFRB and MON-VER messages, but get its framing from the one shared place. Its header comment should say so accurately.

Right now the `ubxenc` header has its own `frame(cls, id, payload)`. It reserves payload size plus 8 bytes and writes B5 62, class, id, and the length as low byte then high byte. It appends the payload, then runs the two running Fletcher sums over everything from index 2 onward, which means class, id, length and payload. Last it appends the two sum bytes. Each message function (`rawx`, `raw`, `sfrbx`, `sfrb`, `mon_ver`) fills a `Payload` and passes `p.b` to this helper together with the class and id.

What I need is a single source of UBX framing for the tests. The shared frame-builder header probably has, or is getting, a `fb::ublox(cls, id, payload)` with the same signature. Once it exists, this private copy is pure duplication. I will delete it and call `fb::ublox` from all five encoders, and I will include "frame_builders.h" next to "navmsg_encoder.h". I could keep `frame` as a thin wrapper that forwards to the shared one, but nothing outside this header should be calling `ubxenc::frame`. A wrapper would just keep an extra name alive, so direct calls are cleaner. Still, I should grep the tests for any `ubxenc::frame` callers before I remove it.

The important point is byte-exactness. Before I rely on `fb::ublox`, I need to check that it matches the old helper on each detail. It must emit both sync bytes. The length must be little-endian and not truncated for payloads of 256 bytes or more; MON-VER with several 30-byte extension strings and RAWX with many measurements can cross that boundary. The checksum must start at the class byte and leave out the sync bytes. If the shared builder includes the sync bytes in the sum, or writes the length big-endian, every UBX test would break, or worse, tests that check corrupt-checksum handling might quietly mean something different.

Nothing about the payloads changes. The `Payload` helpers, the field order in RAWX and RAW, the version byte and the word loop in SFRBX, the 24-bit word extraction in SFRB, and the fixed-width text fields in MON-VER all stay as they are. Only the final framing call is different. The class and id pairs also stay the same: 0x02/0x15, 0x02/0x10, 0x02/0x13, 0x02/0x11 and 0x0A/0x04.

The header comment currently says this file writes frames, including the sync, length and Fletcher description. After the change that would be wrong. I will reword it to say the file encodes payloads, that frames come from `fb::ublox`, and that the navigation words still come from navmsg_encoder.h.

For testing, the existing UBX decoder tests should pass unchanged, and that is the main regression signal. To make the equivalence explicit, I would pin one known vector: an empty or short payload with a fixed class and id whose checksum bytes I can compute by hand, compared byte for byte. I would add a payload longer than 255 bytes to exercise the high length byte. Ideally the shared builder also has its own test, so that UBX framing is checked once, in one place, and this encoder can simply rely on it.